The dialog needs a new SMSmanager account page with login, password and sender fields. Like the proxy fields, these must stay within Windows-1250 and have a length limit. Bulk import should offer this page when no account is set, because imported numbers can only go through the user's own account.

Right now the proxy page builds its fields with a local helper, NewProxyEdit, in an anonymous namespace. It creates a QLineEdit, names it, caps it at kProxyFieldLength and calls KeepWin1250 so that typed text stays within Windows-1250. The new SMSmanager page needs exactly the same kind of named, bounded, Windows-1250 field. Copying the helper would leave two identical routines. I'd rather move it next to KeepWin1250 as NewWin1250Edit, taking the maximum length as a parameter. That means forward-declaring QWidget in that header. The proxy page then calls it with kProxyFieldLength and its behaviour stays the same.

The SMSmanager page will pass its own limits. The password field still gets Password echo mode on top.

Tests should check a few things:
- The page shows stored values when it opens again, and the password field uses password echo.
- A sender of the wrong form keeps the page open and stores nothing.
- The password is written to the settings file only in its protected form.
- Import asks once, opens the page if the user says yes, and stops asking once an account is saved.